When the word speaker turns out to be unavailable, the game window tells the patient why. The code that wires this up is written three times in the speech setup, in slightly different forms: two of the three connections omit the guard against connecting the same speaker to the window twice. Separately, the check for the "Hören" presentation is spelled out again inside the speaker setup instead of reusing the existing helper. I want one rule for "the window explains the silence" and one place for the listening test, so the two cannot drift apart.

Right now wireSpeech connects wordSpeaker::unavailable to gameThreeWords::tellOnce in three places. When speech was switched on in an earlier run, it connects plainly after createSpeaker. When the settings dialog opens and no speaker exists yet, it again connects plainly before start(). When a speaker already exists and is not Unavailable, it connects with Qt::UniqueConnection, because that branch can run on every opening of the dialog. The intent is the same in all three places. Only the third spells out that the connection must exist once. I would rather not rely on each caller remembering why the flag matters.

I am adding a small free function next to listens() and sayIfAny(), called tellInWindow, that always connects with Qt::UniqueConnection. All three sites call it. For a freshly created speaker the flag costs nothing. For a reused speaker it keeps a second dialog opening from adding a duplicate connection. Otherwise tellOnce could probably fire more than once for one failure. The comment about "no open dialog says why it is silent" moves onto the helper, since it explains the helper and not just the startup branch. The early return that calls window.tellOnce(speaker->reason()) directly for an already Unavailable speaker stays as it is. While I am in createSpeaker, the listening lambda repeats preferences::speaksRightWord(prefs.presentation()), which is exactly what listens(prefs) returns. Calling listens keeps the "Hören" test in one spot, and behaviour does not change.

A test should open the settings dialog several times on a speaker started in an earlier run. It should then make the speaker report unavailable and check that the window shows its message once. A second test should cover the path where the speaker is first created from the dialog. It also needs to confirm that "Hören" still speaks the right word alone while "Wörter vorlesen" is off.